Text width is measured three different ways today: through the surface with its device, with the surface's fonts, or with a freshly built font apart from any surface. These can disagree, and callers and tests have to choose between them. I want one way that measures with the surface's fonts, stays in points, and gives the same result at any resolution or scale.

Right now SheetSurface::stringWidth measures with QFontMetricsF on the current font and the painter's device, and returns a double. Sheet::getStrigWidth comes in two overloads. One builds a font through sheetFont and measures it with no device. The other takes the surface, uses g.builtFont, and also measures with no device. The two overloads are probably equal in value, but only the surface one uses the fonts the sheet actually draws with. The device-bound member is worse: its width in principle depends on the device's resolution. I'm keeping only the surface overload. Its comment will explain why a pixel-size font measured without the device stays in points. I'm dropping the other two rather than routing them through it, so there is only one thing to call. Empty text or a size of zero or less still returns 0.

Next I update the header comment and the callers. In the tests, stringWidth becomes getStrigWidth(s, …, s.textFont(), s.textSize()), and the comparisons become integer ones. The reuse test measures against a surface that has built no font yet. The points test should use a 360 dpi page scaled five times, and it should pin the truncated exact advance at each size, widths that rise with size, and 0 for empty text or size 0.